When the file dialog opens on a remembered starting folder that lies on a stalled network share, it freezes the whole program. The check of whether that folder exists blocks the window. The dialog should open promptly all the same, and a folder that gives no answer should simply not be used as the start.

Right now `RealFileDialog::choose` calls `QFileInfo(request.initDir).isDir()` on the GUI thread before `dlg.setDirectory`. On a share that does not answer, that stat can hang, and the window hangs with it. Other places in the project already move file access onto the job layer through `runOnFiles`, with a safety net on how long they wait. The folder lists and the media reads do this, so the dialog should follow the same route rather than spin up its own thread or timer.

I'll add a small helper in the anonymous namespace that runs the `isDir` check through `runOnFiles`. It writes the result into a shared atomic bool, held by `shared_ptr`, so the job can still finish safely after we stop waiting. The helper returns true only when the job answered and the path is a folder. A folder that times out counts as not a folder, so the dialog just opens wherever Qt defaults. An empty `initDir` still skips the check. A test should pin that a stalled or missing folder leaves the directory unset, and that a reachable one sets it.